The image-activation test suite pins details we do not want to hold as contract. These include the fallback to "image1" when the directory has no usable active record, the exact bound on how long an active name may be, and the caching and file format of the diagnostic mode and the diagnostic-image probe. The same kind of trimming is wanted in the neighbouring suites. The suite should keep only the active-image CRC check and the backup-activation behaviour. Those checks should still build cleanly and pass, without the narrower edge-case tests.

Today the suite holds four tests. ActiveNameFallsBackToImage1 writes a directory with only a backup record. It expects imageActiveCrcCheck to return 0, the message "ActiveImage could not be found\n", and bootImageName set to "image1". It then checks that a 20-character active name makes imageActiveNameGet return -1 and report "image1", and that a 19-character name comes back intact. DiagModeFileAndImage checks several things. diagModeGet defaults to 2 and writes the file as be32(2). Setting the cached mode again does not rewrite the file. imageActivateReset makes the file be read again. A value of 7 or a single zero byte reads back as 2. diagImageExists returns 1, with the "Diagnostic file diag_image.stk does not exist" message, until the file appears, and 0 once it does.

These are exactly the details I am asked to stop pinning: a name-length boundary tied to BOOT_IMAGE_NAME_LEN, a write-avoidance cache, and fallback text. So I delete both tests outright. I considered renaming them with a DISABLED_ prefix, but disabled tests still have to compile and tend to rot quietly. Since the point is that this behaviour is no longer asserted, removal is cleaner. I leave ActiveImageCheckAgreesWithTheInMemoryVetting and BackupActivation as they are, including BackupActivation's check of the rewritten boot.dim.

The same trimming goes into the event-log, directory, text-config and file-system suites. There are no production code changes, so nothing outside the tests should move.

What needs a look afterwards is the helpers. be32, and possibly imageActivateReset, may now be used only by the deleted tests. If a helper in an anonymous namespace is no longer called, it probably triggers an unused-function warning, which can fail a warnings-as-errors build. I will grep each helper and drop any that is left with no caller. No new test is needed. The remaining two tests must still compile and pass, and the fixture's setup must still give them what they rely on.